While a view's camera `cut` word is non-zero, that view should show no lens flares, swarms or animated track objects. The swarm test does not yet cover this. It should confirm that such a view draws no swarm members and does not mark the swarm as seen.

The swarm test steps through a table of cases. Each case sets whether the camera follows a bike, the swarm's z relative to the eye, the number of members expected to be drawn, and whether the swarm counts as seen. The camera's `cut` word is documented as "1: the next update snaps", and it now also means the view shows no flares, swarms or animated track objects. No case exercises that yet. I add a case that follows a bike at the same near z of 800 as the "near: drawn" case. With `cut` at 1 it should draw nothing and not be seen, so the only difference from the drawn case is the cut word.

I give the new field a default of zero so every existing row keeps its current meaning without editing. Each iteration assigns `camera.cut`, so nothing carries over between cases. The swarm draw probably needs to check `cut` itself, and that code still needs a look.